The wizard road and the silent road each carry their own copy of the extraction host logic: target choice, overwrite handling, recording written files, and install records. The silent copy has already drifted into its own policy class. The tests still drive the wizard's extraction worker directly as the host. Both roads should run through one shared install engine, with the same target and progress behaviour. A failed folder step or a failed commit should also undo what the install made.

Today the extraction worker is itself the host: the tests call OnEntryStarted, OnProgress, OnEntryFinished and OnGetTargetPath on the TProcessFilesThread object. The silent road keeps its own TSilentExtractHost. That class repeats the target request, the overwrite probe, the screen saver path and the written-file record. The progress page builds the install records and merges the install log itself. I am moving this shared work into the session's Engine. A single payload host adapts engine callbacks for a given road, TInstallRoad::Wizard here, and routes them to the worker. The silent road then only needs a listener that answers AskOverwrite with No and logs each entry outcome. I prefer this to making the worker a thin wrapper over the silent host, because the worker carries thread and window concerns the silent road lacks.

For the tests, I build a TPayloadHost from workerSession.Engine, the session, the Wizard road and the worker. The callbacks now go through that host. The expectations stay the same. Progress still has to count every entry against the total unpacked size, with the halfway percentage after the first entry. The target must keep only the file name with a single separator, even when the worker has marked FolderFailed. The test header also needs to include PayloadHost.h.